When the settings file can't be read, the app quietly moves it aside and starts with defaults, so users lose their choices without being told. It should say so at startup. The settings and machine id files should also be readable only by their owner.

`SettingsStore::load` calls `inspect`. That returns `FileState::moved` when an unreadable or undecodable file has just been moved aside to the ".corrupt" path. `load` throws that fact away and returns defaults, so no caller can tell the user. I'm adding an optional `bool*` out-parameter that defaults to `nullptr`. That keeps every existing caller compiling unchanged, which a new return type would not. It is set true only for `moved`, so a missing file (a first start) or a readable one gives false. Whatever builds the app state has to pass the flag into `settingsSetAside`, and I still need to check where that happens. `AppModel::start` then posts a menu notice built from `settingsSetAsideStatus`.

Separately, `save` and the machine-id writes in `storedID` pass mode 0644 to `AtomicFile::write`. I'm changing those to 0600. I still need to check whether an existing file gets the new mode on its next write. Tests should pin down the flag for corrupt, missing and valid files, and the 0600 mode on saved files.